The terminal progress display for `nuvora-cli program` falls short in a few ways. It has no quiet mode and no verbose mode. The probing line cannot name the port being probed. Its `errors` count does not say what users actually want to know, which is how many frames had to be sent again. Messages printed during a run collide with the progress bar. A stalled device leaves the bar frozen, so it no longer shows the frames answered so far. The display should show quiet or detailed output on request, report frames answered and frames resent, and keep notes tidy above the bar.

Today TerminalRunView takes a stream, an interactive flag and an optional label, and that is all it knows. It counts frames answered and a vague m_errors. DisableCommands is an empty inline body. Redraws happen only when setProgressValue is called, throttled to kRedrawInterval, so a redraw that the throttle suppresses is never made up. If the device then stalls, the screen stays stale. Nothing lets another part of the program print a line without breaking an open bar, apart from endLine, which only closes it.

The constructor parameters keep growing: label, port name, interactivity, terminal width, quiet and verbose. I am bundling them into a ViewOptions struct rather than adding more positional booleans to the constructor. A new option then needs no new overload, and callers name what they set. The constructor moves out of line, and so does DisableCommands, which now has work to do. It probably marks the start of a run and resets the attempt bookkeeping.

For the resend count I follow the lamp callbacks. m_attempts counts the tries on the frame or probe under way. m_answered records whether the last try was answered and then refused. m_writing tells probing apart from writing, so that retries during the probe are not counted as resent frames. attemptSent centralises that logic, and framesResent replaces errors(). There are edge cases. A frame answered on its first try must not count. A frame tried several times counts once per extra try, but only after the probe. In quiet mode nothing is printed, and in verbose mode each resend gets its own line through printLine. printLine clears the bar, prints the text, and redraws the bar when the output is interactive. figures and barLine split out the text, so the bar can be trimmed to m_options.columns. A QTimer, m_lateDraw, fires after the throttle interval to draw the update the throttle held back. The view then needs an event loop. That is presumably already running, since the run is driven by the serial port.

Callers that constructed the view with (stream, interactive, label) have to build a ViewOptions instead. Anything that used errors() has to switch to framesResent(). Tests should pin down several things: the resend count for a mix of first-try and retried frames, probe retries excluded, quiet output empty, a verbose line per resend, plain output one line per tenth, and a stalled run still drawing the last frame count once the timer fires.